The uninstaller removes more than its own installation owns. It deletes the application's Uninstall registry key even when that key now registers a copy installed in another folder. It also removes its own folder whenever that folder is empty, even if the folder existed before the installation. When a user's folder sits where a logged file was, it clears that folder's attributes. And it leaves behind the empty parent folders that the installation created around its own folder. Removal should touch only what this installation made, and it should clean up all of that.

Today `DeleteUninstallKey` deletes the key for `AppName` without checking anything. If the same application was later installed in another folder, that key describes the other installation, and running the old uninst.exe would drop it. The installer now writes an "UninstallString" holding the quoted uninst.exe path. So I can read it back through the shared registered-uninstaller reader, compare it with our own file name using `SamePath`, and leave the key in place unless it names us. I still return 1 in that case, so callers see the same result as before. A key with no "UninstallString" at all also stays, because nothing ties it to this copy. The test should cover four cases: the key naming this program is deleted, the same path in capitals is deleted, a path in another folder is kept, and an empty value is kept. Every existing test that creates a key must now pass its own program path.

`UninstallerFolderResult` returns 2 whenever at most the uninstaller is left in its folder tree, and that makes the batch remove the folder. A folder the user chose that already existed, such as one that held other things earlier, would vanish once empty. I want the log to decide ownership. It takes the `CUninstall` and first checks for a folder row matching the uninstaller's folder. Without such a row the result is 1, so the folder stays even when empty.

The opposite gap is the parent folders. The log may record folders above the uninstaller's own folder that the installation created, for example a vendor folder around the application folder. These can only go after the uninstaller's folder does, so they belong in the self-delete batch. I need to collect the logged folders that hold the uninstaller's folder strictly below them, and sort them longest path first so the innermost folder goes first. I'll cap the count at 32 to keep fixed-size arrays. Each parent goes through `BatchFormOf`, and any parent that has no form the batch interpreter can read is skipped rather than mangled. `SelfDeleteBatchPaths` probably needs fields for the parent list and its count, and the batch composer has to emit removals for them. That part still needs a look. If the composed text no longer fits and the composer returns 0, I retry with no parents. That way the uninstaller and its own folder still go even when the parents must stay. Parents are only gathered when the folder itself is being removed.

The "strictly below" test has to reject prefixes that are not whole components. It needs a backslash right after the folder's length, and the path must be longer than the folder plus that separator. The comparison ignores case.

`DeleteExistingFile` has a separate issue. When `DeleteFileA` fails for a reason other than file-not-found or path-not-found and the path still exists, the function clears the attributes to normal and retries. If a directory stands where a logged file was, that directory is the user's, and stripping its read-only or hidden bits is wrong. So I'll report file-not-found and path-not-found errors as absent directly. Otherwise I'll read the attributes, and if they are invalid or show a directory, I'll report absent without touching them. Only a real file gets its attributes reset before the second attempt.

The installer side changes along with this, outside this file. It refuses to install when the application is already registered in another folder, and it filters a carried-forward log down to the application's own places.